A device session that is created but never begun still runs its cleanup when destroyed or ended: it closes the device, may give back the lock and may ask the chip to leave ISP mode. The device may belong to another action, so such a session must leave it untouched.

Today the destructor skips cleanup only when `ended_` is set. That flag starts false and only `End` sets it, so a session that was constructed but never had `Begin` called falls through into the teardown path. `End` has no guard at all and always calls `usb.Close()`. A session built and then dropped early, for example on an error before `Begin`, can close a device another action is using. The real question is whether the session ever opened the device, not whether it was ended. So I'm replacing `ended_` with `begun_`, which `Begin` sets and `End` clears, and making both the destructor and `End` return early when it is false. I prefer this over adding a second flag beside `ended_`, which would leave two states to keep consistent.

This also turns a repeated `End` into a no-op instead of a second `Close`. `Begin` marks the session begun before it tries for the lock. A lock failure therefore still leads to teardown, but with `holdsLock_` false the lock is not given back. The header comment needs to say that a session that never began touches nothing.

Tests should check three cases. Destroying an unbegun session makes no USB calls. Calling `End` without `Begin` does nothing. A session that is begun, ended and then destroyed closes the device exactly once.